Several window tests spell out, word for word, the long Yes/No/Cancel question a save asks when another program has changed or removed the file since the window read it. Some repeat it inline and others keep their own small builders. The copies drift easily and make the tests hard to read. One shared way to expect that question is wanted.

The scripted prompts helper already has ExpectSavedUnchanged, which builds the message a save shows when the file already held its text. The "changed by another program" question has no such helper. Because of that, the monitor window and dispositions editor tests paste the full sentence inline. The detailed editor framework test keeps a local lambda, and the main window test has its own Meanwhile function. The only parts that vary are the path and the verb, "changed" or "removed".

I'll add ExpectChangedMeanwhile(path, answer, how) next to ExpectSavedUnchanged. It builds the exact sentence and forwards it to ExpectYesNoCancel, so it returns the prompts object and calls can still be chained with ExpectMessage("Saved"). The default for `how` is "changed", since that is the common case, and the removed-file tests pass "removed" explicitly. The text must stay byte-identical to what the windows ask, including the spacing around the verb. The existing Cancel, No and Yes tests then pin it down once they switch to the helper. The local lambda and Meanwhile become unused and go away.